At the cashier workstation login, two things are wrong. After a wrong password, the old text stays in the password field, so a retry gets appended after the hidden dots. After login, the cashier's name replaces the window's own caption. Both should behave sensibly.

In applyStep, the StayOnPassword case only changes which fields are enabled. It re-enables EdPassword and disables EdPassword1 and EdChoice, and it leaves the text that was typed. Because the field is masked, the cashier cannot see that the earlier characters are still there, so the next attempt fails as well. Clearing both EdPassword and EdPassword1 in that case means the retry starts from an empty field. In enterMenus, setWindowTitle overwrites the window's caption with "Кассир " plus the trimmed CashierName. I keep that name, but move it to QGuiApplication::setApplicationDisplayName. The window's own caption, "Рабочее место кассира", then stays put, and the cashier's name still shows as the application's title.

The login test needs new checks. applicationDisplayName should equal the cashier string, and windowTitle should still be the workstation caption. It also needs a wrong-password case: focus returns to EdPassword, the " Не верно указан пароль " message appears, and EdPassword's text is empty afterward.